Cutting an image file short is not reliably reported as a failure. Radiance HDR, TGA and BMP files that end before their pixel data is complete can still decode "successfully," and texels that were never in the file come back as pixel data. A truncated file should fail to load with a clear reason, never produce a half-filled texture, and never leave allocations behind. This should hold for every cut point, not just a few. A PNG cut only inside its end chunk's checksum may still decode. This matters because partial downloads and damaged assets otherwise show up as silent garbage.

Today `check_radiance_scanlines` only catches one failure mode: run-length encoded scanlines that hit the end of the data, where stb_image would read zero-length runs forever. It does nothing for the other cases. If the width is below 8 or at least 32768, or if a scanline header is not the 2, 2 marker, it returns nullptr and treats the data as flat with nothing to check. Inside an RLE scanline, a literal packet advances `c.at` by `count` without checking that those bytes exist. There are no checks at all for TGA or BMP. The cause of the bad texels is that stb_image leaves texels it cannot read unwritten and still reports success, so the truncation has to be caught before it decodes.

For HDR, I'll widen the early size rejection so it only covers what stb_image refuses: non-positive sizes, or sides above 1 << 24. Flat data then gets a byte count check: width times height times 4 from the current position. That is the case for narrow or very wide images, and also the case where a scanline header isn't RLE. In that second case stb_image takes the three bytes it already read, plus the next one, as the first texel and reads the whole image flat from there. So I step `c.at` back by 3 before counting. Counting from the current row instead would be wrong, because stb_image restarts from texel zero. Before each scanline header I'll require 4 bytes. Inside packets I'll compute the byte cost (1 for a run, `count` for a literal) and check it before advancing. The existing "refused by stb_image" early returns stay as they are.

For TGA, the gate matters more than the arithmetic. stb_image tries TGA last, and its test needs a colour-map type of 0 or 1, which no other format's signature has. So a second byte above 1 means "not mine." Anything shorter than the 18-byte header is truncated. I'll mirror stb_image's byte widths: 8 bits is 1 byte, 15 or 16 is 2, 24 is 3, 32 is 4. Indexed texels are 1 byte at 8 bits and 2 otherwise. I skip the ID field and the palette (its start plus length times entry size). After that, uncompressed data is a simple product, while RLE data needs a walk over the packets: a command byte, then one texel or `count` texels. Unknown bit depths, empty images and missing palettes return nullptr and are left to stb_image.

For BMP, I accept the header sizes stb_image understands: 12 with 16-bit fields, and 40, 56, 108 or 124 with 32-bit fields. Those need 30 bytes to read the bit count. A negative height means top-down rows, so I take its absolute value. The required size is the header's offset plus (height − 1) full strides plus one unpadded row. The last row is not counted as padded, so a file that omits trailing padding is not rejected. Bit depths outside the usual set and zero or oversized sides are left to stb_image.

All three checks work in u64 so the products can't wrap. They also have to be wired into whatever runs the other pre-decode checks, with their messages surfaced as the failure reason; that call site still needs a look. The JPEG case of a frame too large for its data is a separate check.

The test should cut every sample file at every length and assert three things: the load returns a decode-failed or invalid-data result, the texture holds no pixels, and no caller blocks stay live. PNG is the exception, because it decodes without its end chunk's checksum, so its last 4 bytes are exempt. I'd also pin sides up to 16384 decoding and 16385 failing as "too large," so the looser HDR bound doesn't hide size limits enforced elsewhere.